The end-to-end tests run the handheld emulator and setup with every delay shrunk by one shared factor. setup checks the link only once, a fixed scaled delay after starting it, so a loaded machine can miss that window and fail the test spuriously. The tests should be reliable under load.

Today one constant, kTimeScale at "0.01", scales the delays of the handheld and of setup alike. setup checks the link a single time, 1000 ms scaled after it starts it. At 0.01 that is about ten milliseconds of real time, and a busy machine may not have connected yet. The handheld side does not seem to have such a one-shot check, so giving it more room only slows the suite. I'd rather split the factor: kHandheldTimeScale stays at "0.01" and kSetupTimeScale becomes "0.05", which gives setup five times the window while a whole update still takes seconds.

Every place that used kTimeScale needs a look, to move it to the matching new constant, probably the emulator launch and setup's environment. The fixture's StartHandheld should wait for WaitUntilLinked and print the run output if that fails. Run() now returns once the handheld has booted, and WaitUntilBooted is added next to WaitUntilLinked. Tests should pin down that setup connects under load, and a StartUnattended helper lets setup run in the background while the handheld is observed.